A brand-new family database opens with only the tables and configuration: no currency, accounts or categories, so people must build every reference book by hand before entering anything. The first database should instead start with a sensible household set (RUB, cash and card accounts, usual categories, counterparty types) but no documents. The command-line tool should offer the same through `--starter`.

Today CreateDatabaseFile(path) refuses an existing path, opens a connection and calls CreateSchema, which runs the schema and configuration scripts in one transaction. CreateFirstDatabase calls it the same way, so a first file is empty of reference books. I will keep the starter rows in their own SQL resource and give them a separate FillStarterBooks with its own transaction. That way the command-line tool can call it right after CreateSchema on its own connection, which uses its own pragmas. CreateDatabaseFile takes an enum rather than a bool so the call site reads clearly. The default, ConfigurationOnly, should leave other callers unchanged, though I should check them. If the fill fails, the existing catch already removes the half-made file. The resource itself probably has to be registered with the other SQL files.

In the tool, `--starter` together with `--demo` or `--documents` is a usage error, because the demo brings its own books. In the same step CreateSchema starts hashing plain passwords, so its comment should say the first user's empty password is stored as a hash. Tests should pin down the starter rows, the absence of documents, no extra rows with ConfigurationOnly, the rejected flag combination, and a first-user sign-in with the empty password.